Several source files, including the e-mail sender and its tests, are not laid out the way the project's automatic formatter would lay them out. Some long expressions are wrapped by hand and some continuation lines are misaligned. Running the formatter over the tree produces changes, so a formatting check cannot be enforced. These files should match the formatter's output, with no change in behaviour.

In the e-mail sender, three spots differ from what the formatter would produce. The body of `gekozenVerbonden` is split across two lines, but it fits on one within the column limit. The `OproepRegels` call in `MakeOproep` breaks its arguments in a different place than the formatter chooses. The continuation line of the status-bar message in `OrvelSMTPPacketSent` is indented by the wrong amount. The same drift shows up elsewhere in the tests and helpers: initializer lists that are not aligned, ternaries and `QTest::newRow` chains that are wrapped differently, and string lists packed into columns where the formatter wants one item per line. The cause is probably edits made by hand or with another formatter version, not a new rule.

I will run the project's formatter and keep its output exactly. I will not hand-tune a layout that "looks nicer", because the point is that running the formatter again changes nothing. No token, condition or string literal changes. The order of operands in `gekozenVerbonden` stays the same, so its short-circuit checks on bounds and `Connected` behave as before. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further diffs on these files.